When a program holds the clipboard or the X selection and never answers, pressing Ctrl+V or the middle button gives up after about a second and pastes nothing. The existing test only checks that result, and that a key typed afterwards is taken. It does not check that the window kept running while it waited. Qt on its own waits five seconds for each clipboard question, and one paste can ask three of them. The test should fail if the window ever freezes for that long during such a paste.

The DuenoDelPortapapelesQueNoResponde test stops xclip while it owns the clipboard or the selection. It then sends Ctrl+V, or the middle button for the selection, types End, and expects the text to stay "SHALOM" with the cursor at 6. This shows that the paste gives up and that keys still arrive. It does not show how long the event loop was blocked. A blocking wait could let the later key be queued and handled once the wait ends, and the test would still pass. Qt's own wait is five seconds per question, with three questions for one paste, so a slow wait could hide inside it.

I want to measure the freeze directly. Just before the paste I start a QElapsedTimer and a QTimer that ticks every 50 ms. Each tick records the largest gap since the previous tick. A timer callback only runs when the event loop runs, so that gap is the longest time the window stood still. I stop the timer after End is taken and expect the gap to be under 5000 ms. The failure message prints the measured gap. I prefer this to timing the paste call from outside, because a paste that blocks and then returns quickly would still look fine that way. The limit is Qt's single five-second wait, not the one-second give-up, so that a loaded test machine has slack and the test stays stable.

This needs an include for QTimer. The comment above the test should also say that the window must never stand still that long. The check runs for both modes in the loop, Clipboard and Selection, because the timer is set up inside each pass.